The installer face cannot be used from the keyboard alone. Enter, Esc and Tab stay with the host dialog, and Esc simply closes the host window. Players should be able to walk the screens with Tab, press each screen's default button with Enter, and cancel a running install with Esc. Cancelling should first ask them to confirm, in their language.

Right now the movie control answers WM_GETDLGCODE with only arrows and chars. Enter, Esc and Tab therefore go to the host dialog, which closes on Esc and swallows Enter, and no key reaches the face's own controls. I'm making the movie control a control parent, with WS_EX_CONTROLPARENT in the host template, so the dialog manager walks into the face's controls. The controls then decide which keys they take. That is better than having the movie control grab every key and route them itself. Focus handed to the panel passes on to the screen's first tab stop. KeepFocusOnScreen also has to handle the case where focus has already fallen to the panel, the movie control or nowhere.

On the progress screen, Esc has to ask before it cancels, because cancelling deletes the files this install wrote. That needs a new text, kCancelQuestion, with an entry in the text table carrying both the simplified and traditional Chinese strings. The static_assert keeps the table in step with kTextCount. Tests should drive real key messages: walk the screens, press Enter, and press Esc in the middle of a large install.